The main-window comfort tests should not depend on what the machine's data sources look like at start-up, since the window now reports that in its log. They also should not run two main windows at once, which the real program never does.

The fixture builds a TOsnovniF in SetUp and keeps it for the whole test. Its log now holds whatever start-up found about this machine's data sources. That content varies from one environment to another, and it is not what these tests check. The fixture should start from an empty log by calling ClearLog right after the window is built. The run fixture elsewhere needs the same step after its combo choices.

Two tests, ChoicesAndGeometryAreRemembered and DesktopFontAndAWindowInsideTheScreen, build a second TOsnovniF while window_ is still alive. The program only ever has one window, so I reset window_ before the second one is made. I am not relying on the windows happening to get along. This probably matters because of shared state, such as QSettings being written when a window is destroyed, but that still needs a look.

The tests should still show that the second window reads back the remembered settings and the 13-point desktop font.